A tune command whose frequency is above the top of the current band (90 MHz for the Japanese band, 108 MHz otherwise) is still turned into a channel number. It spills into reserved bits of CHANNEL and leaves the receiver on no frequency. Such commands should leave the receiver where it is.

Right now FrequencyToChannel turns any frequency into a channel number relative to the band bottom (kBottom76MHz or kBottom87MHz). Nothing checks the top. For a frequency past 108 MHz, or past 90 MHz when SYSCONFIG2 has the Japanese band (band field value 2), the channel number grows into the reserved bits of CHANNEL, and the chip ends up tuned nowhere. Clamping it to the top would quietly tune a station nobody asked for. Rejecting it at the command level keeps the current station. Below the bottom nothing changes; such a frequency still tunes to the bottom.

I'll add a small FrequencyInBand next to FrequencyToChannel. It reads the band from the shadow's SYSCONFIG2 and compares against kTopFrequency, or against a new 9000 top for Japan. The bound is inclusive, so the top itself is accepted. It goes in the tuner header, and tuneFromCommand returns early when the check fails, before it resets rds state. A test should show that 108.00 tunes, that 108.05 is ignored, and that on the Japanese band 90.05 is ignored.